Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some table initializers are misaligned. Running the formatter over the tree produces churn, so any formatting check flags these files. The goal is a tree the formatter leaves untouched, with no change in behaviour, so that later real changes produce clean diffs.

In this link test fixture, two lines are too long for the formatter. The first is the one-line `SetOnCapture` lambda in the setup, which pushes `{d, carrier}` into `captures_`. The second is the first row of the case table in `UndecodedPacketReArmsAfter1000Ms`, where the "first byte not AA or 66" entry carries `kPacketGapMs + kRearmAfterMs + 3 * kLoopSlack` as its max gap. I'll let the formatter's own line breaking decide how they wrap rather than reshaping them by hand. That keeps the result stable on the next run, and it is why I won't hoist the lambda into a named helper or rename anything. The expressions, bounds and case order must stay exactly as they are, because the timing window for each case is what the test asserts.

The same pass touches other files. It wraps the capture router's `Deliver` signature and the long arithmetic in the packet decoders, reorders includes so a test's own header comes first, and realigns sample tables. None of this should alter behaviour. No new test is needed. The existing suite should still pass unchanged, and I'll run the formatter check over the whole tree to confirm it reports nothing.